When the scene is composed onto the window without its depth, free sprites first repaint the scene's colour and depth under their rectangles. That overwrites whatever the window already held there and costs an extra pass. Free sprites should land on the window without disturbing it.

Today ComposeFreeSprites handles the !withSceneDepth case by appending an extra scene rectangle for every layered free sprite. It then runs forwardDepth through BeginComposition so each rectangle gets "the scene's colour and depth, whatever the window held". That restores depth, but it also restores colour the window may have changed. The free sprites only need a depth to order against. My plan is to clear the depth to 1 under the rectangles, drawing them at depth range [1, 1] and only when there are draws, and to leave the window's colour alone.

Without the scene pass, each free-layer draw still needs the scene's coordinates alongside the sprite's own. So AppendComposedRect takes both f.shift and cameraShift, the vertex array becomes a two-coordinate one, and vertex counts use kRectVertexFloats instead of 5. That calls for a separate program built on compose_free.frag with SCENE_UV, so I add freeComposeProgram_ next to layerClearProgram_ and set its view through the split-out SetCompositionView. A test should check that window colour under a free sprite survives when composing without scene depth, that layers still order correctly, and that nothing is drawn when there are no draws.